Searching a large catalogue is slow. Each search visits every record one at a time through a chain of separately allocated records and runs the full set of tests on each one, with a branch per test. Searches over big files therefore take far longer than the work needs. I want both search modes, specific and unspecified, to run much faster on large catalogues. They must match exactly the same records as today, in the same file order, under the same criteria, with the same inclusive bounds and the same treatment of zero values.

Today Search clears any old results and builds a new list from spareNodes. It then follows firstRecord through each record's next pointer and calls MatchesSpecific or MatchesUnspecified on every record. Those predicates join their tests with short-circuit &&. Each test reads the record's fields directly, and the hour window comes from a file-local InRaWindow that handles a window running through hour 0. The rules are correct, but the loop is built to be slow. Each record sits in its own allocation, so the walk chases pointers across the heap. Every test is a data-dependent branch that the predictor often gets wrong. The mode choice is also re-evaluated per record.

The record storage is moving to arenas in the same change. Records are grouped into chunks in file order, and each chunk keeps a packed copy of the searched fields: hours as bytes, degrees as signed bytes, the two magnitudes as 16-bit codes, and the period as a double. Search should walk firstChunk and scan those packed arrays, then fetch the real record only when it appends a match with chunk.Record(i). Order is unchanged, since chunks run in file order and records run in chunk order.

Hours and magnitude codes can only take a small number of values, so I build a verdict table once per search. It covers hours 0 to 99 and every magnitude code. Each entry applies the rule itself to the decoded value, with magnitudes decoded once into a static table through MagnitudeOfCode. This makes the lookup the same rule, not a rewrite that could drift. Declination and period are checked directly. All five results are joined with bitwise & so the only branch is the final append. The scan is a template on the mode, which removes the per-record mode test.

To stop the per-record predicates and the scan from diverging, I move the rules into a shared set of functions: the window, the dec band, and the specific min, max and period checks. A Criteria() accessor gathers the eight limits. MatchesSpecific and MatchesUnspecified keep their signatures and now delegate to MatchesSpecificValues and MatchesUnspecifiedValues, so other callers get the same answers. The limits are floats widened to double, and that exactness has to survive the move into the shared rules.

Several edge cases have to hold. In specific mode a zero magnitude or zero period rejects a record even when the bounds would admit it. In unspecified mode all three values must be exactly 0.0, and the magnitude tables encode that as value == 0.0. A west hour above the east hour means the window wraps. The hour table has 100 entries, which probably matches the two-digit hour field, but I need to confirm that the loader can never pack a larger value. Magnitude codes likewise need to stay below kMagnitudeCodes. The builder now takes nodeArena instead of spareNodes, and ClearResults and the destructor change to match.

A test should cover many criteria: wrapping and non-wrapping windows, limits exactly on a record's values, zero magnitudes and periods, and out-of-range settings. For each, it should check that Search returns exactly the records for which MatchesSpecific or MatchesUnspecified holds, in file order, with the right count. It should also cover catalogues that span several chunks, and a catalogue loaded in split pieces, so that chunk boundaries are exercised as well.